When the editor opens, it reads Gui.ini, then the skin's colours, then the skin and its pictures, and it may later write Gui.ini. Each of these steps finds the data folder again by its path. If the folder is renamed and a look-alike is put in its place partway through, the later steps read from, and write to, the look-alike.

Instead, the whole load should stay with the folder it started in. That includes the Gui.ini write.

A skin whose picture names go through long link walks should also not be able to make one load do unbounded work. Names past a fixed allowance of links and folders per load should be refused and named on the status line. Every other line of the skin should still load.

Today `GuiSettingsFile::read` and `write`, and `SkinLoader::readSkinText`, `readSkinColours` and `loadSkin`, each take a `juce::File`. Each turns it into a path string and hands that to `readFileBelowFolder` or `openParentBelowFolder`. The editor calls them one after another with `pluginProcessor->dataFolderFile`. So every step resolves the data folder from its name again. Nothing ties the Gui.ini read, the colour read, the picture loads and a later Gui.ini write to the same directory. A rename between two steps moves the rest of the load to whatever now carries the name.

The lower layer already accepts a `kqv::FolderTree`, so that is the thing to pass through. I will make the primary overloads of these functions take `kqv::FolderTree&`. The `juce::File` versions of `readSkinText`, `readSkinColours` and `loadSkin` stay, as thin wrappers that build a tree for that one call. That keeps the default-skin fallback, `readSkinText(juce::File(), …)`, working.

The editor gets a `dataFolder` member, built in the constructor's initialiser list from the processor's folder path. Every read, load and write goes through that one member. I considered keeping the `File` arguments and only checking the folder's identity before each step. That would still leave a window between the check and the open, and it repeats the check everywhere, so holding the tree is cleaner.

The tree also lets a load carry one allowance of links followed and folders opened, shared by all picture names. Per-name limits alone do not stop a skin from listing many expensive names. Once the allowance is spent, later names must fail with "(too many links or folders)", and the first such name becomes the refusal text. The lines themselves must still be built, and plain names before and after must still show their pictures. I need to confirm that `loadSkin` keeps going after a refused picture rather than aborting the load.

`GuiSettingsFile::write` used to return false at once for an empty `juce::File`. With a tree argument that check goes away. An empty path or a missing folder now has to fail inside the tree or `openParentBelowFolder`. That probably holds, but it needs a look. The test expecting `writeGuiIni(juce::File())` to be false will pin it down.

In the test file, the existing Gui.ini tests still pass a `juce::File`. I will add small helpers, `readGuiIni` and `writeGuiIni`, that build a fresh tree per call so those tests keep their meaning. I will also add two new tests.

The first new test makes 30 links whose targets walk "d/../" 48 times. It gives the tree a budget of 1000, costs each name at 1 + 2·48 + 3, and expects exactly the first 1000/cost pictures shown. The refusal must name the first name past the budget, and the background, FIRST and LAST must load.

The second new test reads Gui.ini and the colours through one tree, then renames the folder and plants a look-alike with different Held.skn, short.png and Gui.ini. It then loads and writes through the same tree. It expects HELD with its original 40-pixel picture, no LOOKALIKE control, nothing opened in the look-alike's top folder or img folder, and the write landing in the renamed folder.

In the default-skin tests, the generated skins should open one folder and follow no link, so they stay far within any budget.